The command-line tool always writes the plot overlay files (KSTdata.DB, .PHS, .DEL) and KESTRO.TRAN into the working folder. Users want to point these outputs at another, existing folder, for scripted runs where the working folder is not where the results belong.

Today SavePlot captures the record and, for each of the three overlay kinds, calls ReplaceFileText on ResolveFileName(OverlayFileName(kind)) inside a StagedWriteSet. That way all three files are replaced or none is. The bare file name is all it ever sees, so the files always land in the working folder. I want SavePlot to take a folder string and put it in front of each name before resolving it. The folder goes into both lambdas by reference, and the staged all-or-nothing behaviour stays the same. I'd rather pass a prefix than have callers change the working folder. The prefix keeps the change local and matches how SaveWaveform is getting the same folder parameter.

The folder defaults to empty in the header, so existing callers such as the GUI still behave as before. The caller has to supply the trailing separator ("out/"), because plain concatenation adds none. The command-line options code must pass the folder from --out-dir. A test should write into a temporary folder and check that all three files appear there and not in the working folder. It should also check that a missing folder makes the write fail and leaves none of the three files behind.